Radio-button rows in the form editor always show every option, even options that the row's rules no longer offer given the other fields. Options that are not offered now should be hidden. The option the record currently holds should stay visible even if it is no longer offered, so the loaded value is never hidden from the user.

In FormWidgets::syncRow the radio branch turns exclusivity off. It then checks the button whose group id matches m_state.choiceIndex(row) and turns exclusivity back on. Every button stays visible whatever the state says. FormState is gaining isOptionShown(row, value), which asks the row's optionShown rule about an option's value. FormState::choose will also refuse an option that is not shown. If the widget still displays such an option, clicking it does nothing, so the view has to follow the same rule.

In the loop I compute whether each button is the chosen one. I set its checked state, then set its visibility to chosen or isOptionShown, looking the value up through w.shownChoices[id]. I keep the chosen option visible even when it is no longer offered, because hiding the value the record holds would leave the row looking empty. The id indexes shownChoices, so I guard with id < shownChoices.size() to avoid reading out of range. That does not assume ids are non-negative, since a negative id cast to size_t becomes a huge value that fails the guard. A test should check that an unoffered option is hidden, and that a loaded value which is no longer offered still shows and stays checked.